QML screens cannot read several optional design settings from the configuration: the primary button text colour, the button border radius, and the preloader tone. They also cannot ask whether capitals are on. Expose these to QML, with "undefined" when a setting is absent, so screens can fall back to their own defaults.

The design service already exposes presets, roles and the designed asset to QML. The config struct holds buttonPrimaryTextColor, buttonBorderRadius and preloaderTone as std::optional values, but nothing reaches QML. I add three QVariant getters, each declared as a Q_PROPERTY that notifies on designChanged. An absent optional becomes an invalid QVariant, which QML sees as undefined, so a binding can use `??` or a check to keep its fallback. Returning a default such as an empty string or 0 would hide the difference between "unset" and a real value. A small template helper in an anonymous namespace avoids repeating the same ternary three times.

The capitals flag is a header-only bool, isUpperCase, that reuses isDefaultUpperCase. Tests should pin down both cases for each property: undefined when the key is missing, and the configured value when it is present.